When a feed file is opened, or a new feed is started, header values from the previously open feed carry over whenever the new file has no header line for them: HTML escaped, updates only, product type and quoted. Those stale values then get written into a feed that never had them. A fresh or loaded feed should start from the default (empty) header values. The column set and the account should stay as the user set them.

Today StartNewFeed clears the products, the changed and checked flags, the file name and the saved file name, but it deliberately keeps m_strHtmlEscaped, m_strUpdatesOnly, m_strProductType and m_strQuoted. LoadFeedFile passes pointers straight to those document fields into ReadFeedStart. So a file carries its header lines into the document, and any header the file lacks simply keeps the earlier feed's value. The load test even expects "earlier" to survive when the case has no quoted value. I want StartNewFeed to clear the four header strings as well. Then I can update its header comment: the column set and the account stay, the headers do not.

This creates an ordering problem. ReadFeedStart runs before StartNewFeed, which is only called once firstLineRead is set, so clearing there would wipe the values just read. I'll have ReadFeedStart fill four local strings and move them into the document after StartNewFeed. An empty file then leaves the open feed untouched, as it does now. For tests, the load test should seed all four headers with a value and expect exactly the case's values. The document test should check that StartNewFeed empties the headers while m_bBasicFormat and m_strAccount keep their values.